Contour lines on maps reach the plotting layer as many separate two-point pieces, each drawn with its own move and draw. They should instead be drawn as continuous lines, joined wherever the pieces meet. Only then do the line style and the drawn output follow each contour as one line.

Today `pgsegments` takes n segments as flat x and y arrays. Inside `draw`, it calls `cpgmove` and then `cpgdraw` once for every pair. The contour code feeds it one level at a time, and every grid square adds its own short piece. The contour side is now gaining a pass over all levels at once, plus `join_segments`, which chains pieces into whole lines and closes a peak's ring. Once that exists, each joined line can probably go through the existing `pgline` entry. The segment entry would then have no caller.

I could keep `pgsegments` as a spare, but every backend table would have to carry and record it for nothing. So I remove it everywhere it is wired in: the giza implementation and its table, the `segments` member of `Pgplot`, the header declaration, and the recording backend's lambda. The tables are filled by position, so the member has to leave the struct and both initialisers together, or `ptxt` and `page` shift into the wrong slots. Any test that expects "pgsegments" records still needs a look. The contour tests should check the joined line counts and that each line covers every segment point. They should also check that a peak closes its ring and that a NaN corner leaves its line open.